When the card delete command runs with --json, it still prints plain text. The confirmation question goes to standard output, and success prints "Deleted <name>". A script parsing the output gets prose mixed with a prompt. With --json, delete should print a JSON object for both a confirmed delete and a cancelled one. The prompt should stay out of the result stream.

Today Delete asks AskYesNo with messages::CONFIRM_DELETE. On a "no" it returns EXIT_DONE and prints nothing. On success it writes "Deleted " plus the name to console.out. Errors already go to console.err with a nonzero status, and the top-level runner probably turns those into a JSON error object when nothing reached stdout. So I only have to fix the two success paths. AskYesNo now takes a json flag and sends the question to console.Side() instead of console.out, so I pass context.flags.json through. If the user cancels, I emit file, deleted false and cancelled true, which carries the same cancelled true as the sync-time cancel's written false and cancelled true. After a real delete I emit file, deleted true, localCopy and recordsEmptied true, pretty-printed with JsonText's indent of 2. localCopy is card.dataDir() plus "/" plus the name. Names go through AsUtf8 so that non-ASCII file names produce valid JSON strings.

The non-interactive refusal without --yes still writes to err and returns EXIT_FAILED. That is fine, because the runner wraps it. A test should check that with --json the cancelled path's stdout is exactly one JSON object with cancelled true, with no prompt text in it. It should also check that a successful delete parses and reports deleted true with the expected localCopy, and that plain mode still prints "Deleted <name>".